Hosts that call the older accumulating process entry on a plugin with only a replacing handler (or in mute/copy mode) get a path that allocates scratch buffers on every audio block, on the audio thread. The accumulating path should behave like the replacing one and allocate nothing while processing, even when a host hands over a block longer than the block size it announced. Handlers must still see correct host time for the audio they render, and queued MIDI output must land at the right sample of the whole block. No outgoing event may carry an offset outside the block.

Today `Process` handles the accumulating entry. When there is a replacing handler but no accumulating one, or the mode is not normal or block-save, it builds a vector of per-channel vectors sized to the incoming frame count. It points the replacing handler (or `CopyOrMute`) at them and adds the result into the host's outputs. The comment above it admits the path may allocate. It does so on every call, because the temporaries live only for that call. The replacing path never allocates, and I want the accumulating one to match it.

The obvious fix is to keep the scratch buffers as members. The open question is their size. Growing them lazily when a larger block arrives would still allocate on the audio thread, just less often. I'll size them from `BlockSize()`, clamped to between 64 and 1 << 16 frames, and build them when the host opens the module and again when the block size changes. Both happen off the processing path. The output-pointer array and an input-pointer array get reserved there too, so nothing needs building per block. Some hosts still pass more frames than they announced. I'll handle that by walking the block in parts of at most the buffer length. Each part renders into the member buffers and is added into the host buffers at the part's offset. The input pointers are advanced by that offset, and channels the host left null stay null.

Splitting a block creates two consistency problems. First, a handler that asks `RequestTimeInfo` in a later part would get the host's time for the block start. So while a part offset is set, I'll return a member copy of the host's `VstTimeInfo` with `samplePos` advanced by the offset. When the sample rate is positive I also advance `nanoSeconds`, and `ppqPos` too when `kVstTempoValid` is set, using seconds × tempo / 60. With a zero offset, or when the host gives no time, the host's pointer passes through untouched. Second, MIDI the handler queues with a part-relative delta must land in the whole block. The MIDI base class gets a settable output offset that is added when an event is queued. The part offset and this MIDI offset both go back to 0 after the loop, so the next block starts clean.

Events passed through from the host may carry offsets outside the current block. Here I'll clamp every queued `deltaFrames` into 0 through sampleFrames − 1 at flush time, before the stable sort. That means `FlushMidiOutput` now takes the block length, and `RunReplacing` passes it as well. Since it is virtual, any overrides in the project will probably need the new signature; I still need to check for them.

Several edge cases need care. A host may pass null inputs or a null output channel, and both are skipped as before. The last part may be short, so only that many frames are cleared and added. A non-positive sample rate leaves the sample position shifted but the other time fields as the host gave them. The clamp keeps a zero-frame block from producing a negative upper bound.

Tests should set the block size to 64 and process 200 frames through the accumulating entry. The handler should see parts of 64, 64, 64 and 8. The first part should read the host's ppq position and the last part's should be advanced by 192 samples at 120 BPM and 48 kHz. Every output sample should equal the host's value plus the rendered one. Events queued at delta 5 in each part should arrive at 5, 69, 133 and 197 in one flush. A following replacing block must get the host's own time pointer back and an unshifted offset. A separate test should pin the clamping: offsets of 300 and −4 land on the last and first samples of the block.